When a thread is terminated from outside while it is recording history, its history file stays open and its current section is never closed. If a new thread later gets the same id, recording starts on top of that dangling file. The old file should be properly finished and closed before recording begins again.

Right now history_open resets ctx->history_pending_used and, depending on clear, resets history_stopped and history_commands on the GLContextRecord. It never looks at record->history_file. A thread that was ended from outside never reaches its normal close path, so the record still holds an open FILE*, and history_section may still be set. A new thread that reuses that id then opens history without finishing the old file.

At the start of history_open I check history_file and take files_enter(record), so I don't race with other users of the files. I then atomically exchange the pointer to nullptr, which means only one party ends up owning the leftover handle. If a section is open, I write kSectionEnd through history_put; in either case I then clear history_section, fclose the file and call files_leave. I keep the last error unchanged with KeepLastError, because callers shouldn't see errors caused by this cleanup. I also still need to check whether files_enter can fail, and what happens in that case. A test should simulate an abandoned record with an open file and an open section, call history_open, and check that the old file ends with exactly one section terminator and is closed.